The benchmark program only measures pattern-matching throughput against pcre2grep. It says nothing about how fast a fetch gives up once the user cancels it, and that is the thing a user notices when they hit stop during a slow or stalled download. I want the benchmark's normal run to also report this cancel latency for a fetch whose server has stopped sending data. It should report the worst case over repeated cancels, so that a regression in cancel responsiveness shows up as a number next to the throughput results.

Right now main() runs the google-benchmark suite, times pcre2grep, prints the throughput ratio, and shuts down. Nothing exercises quorrin::Fetch. FetchOptions has a cancel pointer to an atomic<bool>, but nothing here checks how promptly Fetch notices it when the connection is idle. A stalled peer is the hard case, because the fetch is blocked waiting for bytes rather than looping over data it could check between chunks.

I'll set up a local httplib::Server bound to 127.0.0.1 on any port, with one route whose content provider declares 10 bytes and then sleeps in 5 ms steps until a stop flag is set, never writing. That produces a real stall with no outside dependency. Each run starts a canceller thread that sleeps 100 + 7*run ms, records steady_clock time, and sets cancel. The main thread calls Fetch and records when it returns. The latency is the return time minus the cancel time. Varying the delay keeps the cancel from always landing at the same phase of any internal poll interval, so the worst of 20 runs is more honest than a single sample or an average. I'm keeping this out of the benchmark::RegisterBenchmark machinery because a worst-case wall-clock figure doesn't fit its iteration model. It is better as a printed line beside the pcre2grep ratio.

Shutdown order matters. The stop flag has to be set before server.stop(), or the provider thread keeps sleeping and serving.join() hangs. The canceller is joined before its timestamp is read. The file needs httplib, thread, atomic, and the fetch header, and the benchmark target probably has to link httplib. That still needs a check in the build files.